Overlay items keep their on-screen geometry and look (the four corners, opacity, key colour, outline width and colour) as loose fields on the overlay effect. Other editable items need the same set of settings, so it should be one shared group that the overlay effect holds. The main channel manager should also be told at construction which item kinds it handles, not know every kind built in. The overlay item tests must follow both moves and keep checking the same behaviour: rectangle and pass-through detection, first-match-only effect updates, and preview of a whole clip.

Today `OverlayEffect` carries `corners`, `opacity`, `key_colour`, `outline_width` and `outline_colour` directly. The overlay drawing code passes several of them one by one into `DrawWarpedImage`, along with `g_quick_warp` and `item.rectangle`. `CMainChMgr` is built from just a clip and an environment. The overlay item tests read and write those loose fields and build the preview manager with two arguments. Once the geometry and look move into a `placement` group and the manager takes a set of item kinds, none of that compiles.

The placement settings move into a single `EditPlacement` that the overlay effect holds as `placement`. The drawing side then reads `item.Effect().placement` and builds one warp style from it. Per-item timing stays on the effect itself, so `speed` and the slides are not part of the group. In this test file that means every corner, opacity and key colour access goes through `.placement`, while `changed.speed` and `Effect().speed` stay as they are. For the manager, I pass `AllItemKinds()` from `plugin/item_kinds.h`. The plugin's own create function does the same, so the preview manager under test behaves like the real one. A hand-picked subset would test a setup no script can produce.

The edge cases have to survive the move unchanged. `IsRectangle` accepts sides within 1.0 of straight and rejects 1.01 and a NaN coordinate. `IsPassThrough` treats `-0.0f` at corner 0's x as equal to zero but rejects it at corner 2's y, where it checks the bits. It also rejects opacity 254, and a key colour of `0x00FFFFFF` even at opacity 255. After `p = OverlayEffect{}` the placement has to come back to its defaults, with opacity 255 and zero corners, or the later pass-through checks would test leftover state. I keep every one of these assertions and change only how the fields are reached.

`SetOverlayEffect` copies a whole effect into the first matching item. With the nested group, the test still needs to show that item 2 gets opacity 100 and speed 50 while item 3 keeps opacity 255. It also needs to show that an unknown id like 12345 changes nothing, that `pass_through` keeps the value it had when the item was built, and that no environment calls happen. That covers the case where the copy handles `placement` and the other fields apart, and misses one.

Other tests build `CMainChMgr` too, and they need the same third argument and include. That covers the MSVC slot-order tests, the composition tests and the published-manager helper. The composition tests also call the packed-frame helper as a free `GetPackedFrame` now, not through the manager. Whether any other caller still builds the manager with two arguments, or reads the old flat fields, needs a look across the project.